The login and session code talks straight to the desktop application object. It pops its own message boxes, ends the program itself when the user declines the login dialog, and leans on the global window pump while HTTP requests are in flight. That ties the service layer to one UI and makes it hard to run anywhere else. I want whatever owns the session to supply those behaviours: error and info boxes, message pumping and window repaints during requests, and ending the program. A session with nothing supplied should quietly do none of these things.

Right now clsSecurity includes the UI application header and calls kv::ui::app().messageBox in three places: when queryKestrovane gets a body that decodeReply rejects, when validateUser fails and shows the server's message (or kNoResponse), and when diagnose finishes. doLogin calls kv::ui::app().end() when askCredentials returns false. Underneath, httpFetch waits on the request by calling a global repaintWindows from the pump module. So the service layer reaches into the UI at its top and at its bottom.

The credentials prompt already uses injection through setCredentialsPrompt, but that is a factory for one dialog. Adding more std::function members, one per behaviour, would scatter the wiring. I'd rather have one SessionHost interface with showMessage, endProgram, pumpMessages and repaintWindows. The session keeps a non-owning pointer set by setHost. A private showMessage helper takes text, title and an error flag and forwards only when a host exists. The error flag replaces the IconError and OkOnly choices: the validateUser and invalid-reply boxes are errors, the diagnostics box is not. The title and text stay the same as before.

httpFetch and httpGet take the host as an optional pointer that defaults to null, so other callers keep compiling. queryKestrovane and queryKestrovaneMulti pass host_ through. The wait callback and the read loop's pumping go to the host when one is given, and do nothing when it isn't. The read loop itself still needs a look to make sure every pump call goes through the new lambda, so the include of the pump module can be dropped. With a null host, the invalid-reply and login failures show nothing, and a declined login no longer ends anything. The header comment on setHost has to say that plainly. The app side must call setHost at startup, or boxes and exiting silently vanish. That wiring still needs checking wherever the global security object is built. The list display code is moving the same way: it returns the fetched lines and the noResponse flag instead of driving the main form and the box itself.

The session tests install the headless backend. They now give each clsSecurity, including the second one built in the login test, a test host that routes to the UI. A test should check that the failure paths still put up one box with the expected title and error-ness through the host. It should also check that a declined login asks the host to end the program, and that a session with no host runs the same paths without touching the UI.